Several source files exceed the project's line-length limit or have include order that doesn't match the configured formatter. Bring them into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this bench helper, Create writes a component descriptor by streaming the CLSID line, the VORLINK_TEST_COMPONENT library path and the context into an ofstream for "Bench.component". The statement is broken after the first string literal with a deep continuation indent, which is not how the formatter wraps it. I'll move the whole chain onto its own continuation lines beginning after the stream constructor, since that is the formatter's layout for this statement. This is purely layout. The bytes written and the ComponentRuntime({folder}).Create("Bench") call stay exactly as they are.

The same pass touches other files. A long InvokeRequest initializer gets wrapped. A one-line getline loop gets braces. A test moves its own header, host_protocol.h, to the top as the primary include. I could hand-tune each spot, but that would drift from the formatter again. Running the formatter is simpler to keep consistent. No new test is needed; the existing tests should pass as they do now, and a format check should come back clean.